When a layer sends controller output, or incoming controllers are echoed, those messages do not reliably reach the host in time order alongside the notes of the same block. A note off can end up behind a controller or note on that shares its frame, and a crowded block can risk losing notes. This needs to hold when the host renders blocks of a different size than it announced, and when TIMING holds note offs back. Each block's MIDI should go out in time order, with note offs first at any frame. On overflow, controllers should be dropped and counted in the log, never notes. The stuck-note tests should prove all of this.

The stuck-note harness checks the MIDI a block sends. Every event must fall inside its block and arrive in time order. Keys must balance against what the receiver holds, and a note on at the same frame as an earlier note on is flagged. It skips everything that is not a note, so controllers are never checked against the notes next to them. Every layer kind also renders the same `kStuckLayer`, which only produces sound. A reload and the first load both announce `blockSize_`, so the host always renders exactly the block size it promised. That leaves MIDIOUT layers, echoed controllers and uneven host blocks untested, and those are where ordering can go wrong.

As I read the other sources, controller writes from the audio thread are now collected with the block's list and flushed at the block's end in time order. A write timed before the block goes to its first frame. The tests must show this holds end to end: a controller at the frame of a note off must not come before that note off. So I'll widen the checker. It tracks whether any event other than a note off has already been sent at the current frame, and reports a note off that follows one. A note off is status 0x80 or a note on of velocity 0, matching the plugin's own definition. The existing note-balance logic stays as it is for 0x80 and 0x90.

To cover MIDIOUT I'll give `StuckLayerKind` a `layer` member that defaults to `kStuckLayer`. The existing entries keep working, and I can add two kinds, with and without ARPEGGIO. They use a layer that sends CC 7 and a key-derived pitch bend at each voice's first sample. For uneven blocks, `StuckScenario` gets an `announced` size, where 0 means the real block size. `startScenario` stores it in `announced_`, which both the first load and `kReload` use, so a reload announces the same size the host originally did.

Three scenarios target the edges. The first packs CC 1 and CC 64 onto note-on and note-off frames across 512-frame blocks. The second uses 1-frame blocks after a 512 announcement, where every event is at delta 0. The third uses 333-frame blocks with a one-bar loop, placing events at frame 95999 just before the wrap and just after it.

There is one catch at the end of a scenario. TIMING can lengthen a note by up to a bar beyond its release, so a fixed tail of blocks may stop before the delayed note off goes out. I'll add `midiOutHoldsNotes`, which looks for a held key in `plugin().midiOut.notes`. The tail then renders up to three seconds' worth of blocks while one remains, followed by the usual fixed tail.

The overflow case gets its own test. It uses a 4096-frame block with a controller at every frame, all echoed, and two note ons and a note off mixed in. It should send exactly `kOutgoingControllerRoom` controllers and log "MIDI OUT: 1536 events dropped" at debug level 1. After two more blocks, the notes in order must be 90 3C, 90 3E, 80 3C, 80 3E, 90 40, 80 40, and the checker must report nothing. That pins down that controllers are dropped before notes and that the count of dropped events is logged.